Copying a sparse file, such as a large disk image that is mostly holes, must not turn those holes into real, allocated zero bytes. The copy should occupy about as much disk as the source while reading back identically: the same size, the same data where data was written, and zeros in between. This has to hold for both the atomic file copy and the general item copy. Nothing today checks that either path keeps holes, so a copy could quietly fill a large image and run out of space without any test noticing.

The file-system tests already check that a streamed copy through `copyFileAtomically` matches its source byte for byte. That proves the content is right, but not that the copy stays sparse. A copy that reads the source and writes every zero back out would pass that test while using the source's full apparent size on disk. `copyItem` has the same blind spot. I need to look at the copy implementations to see how they handle holes. Either way, I want a test that fixes the expected behaviour for both entry points.

I'll build a 256 MiB file with `pwrite` at three places and leave the rest as holes. The first place is the start, with a multi-byte UTF-8 string, so a short write at offset zero is not mistaken for a hole. The second is the middle, with a 64 KiB run. The third is the last three bytes, so the file's size comes from written data and not from a truncate. The name is non-ASCII and contains a space, like the other tests. Some file systems do not keep holes at all. If the source's `st_blocks * 512` already reaches the full size, the test skips instead of failing.

For the check itself, I compare `st_blocks` and not hole layout through SEEK_HOLE/SEEK_DATA. Allocation granularity and metadata blocks can differ between source and copy, so I allow a small slack of 64 blocks over the source. A copy that filled the holes would allocate close to 256 MiB, far beyond that slack. The test also confirms `st_size` matches, reads each data range back, and reads 4096 bytes at a quarter of the way in, which must be all zeros. Without that last read, a copy that dropped data into a hole could go unnoticed. Each failure message carries the copy path's name and, for data ranges, the offset.

To run both paths through one loop, I keep a small table of names and `std::function` callables. That needs `<functional>` in the test file. I'm also moving the gtest include in with the other angle-bracket headers so the include blocks stay consistently ordered. The other tests stay as they are.